A single query block sent directly is going to be kept bound between runs, together with its proxy, rather than freed. Today a SELECT's spare result table, the one its caller could not change, only goes to the database proxy when the binding is dropped. A binding that is kept idle therefore holds onto a result table nobody uses. We want an idle bound SELECT to hold no result and to hand its spare to the proxy as unbinding does. When it runs again and no other result has claimed that table, it should get the same table back and not build a new one.

Right now Unbind clears OuterValuesKept and ResultTable, and if a read-only spare exists with a database, it moves the spare into KeepSpareResult. After that it resets the spare fields and MappedTable. Nothing after that point can tie the kept table back to this SELECT. For a tree that stays bound, that is wasteful. Either the table sits in the run state, so no other statement of its shape can use it, or we unbind and lose the binding altogether.

I plan to pull the hand-off out of Unbind into PassSpareTable, with an aClaim flag. Unbind will call it without a claim. When there is a claim, I remember the caller's watch in PassedWatch and the old SpareMapped in PassedMapped. I only do that if KeepSpareResult actually kept the table, which is why it now returns bool. A rejected table (indexed, too many rows, unreadable) leaves no claim behind. MappedTable stays set while a claim is pending, because a reclaimed table is the same object it pointed to. Without a claim it is cleared as before. ReclaimSpareTable asks the proxy to return the table for that watch. The proxy refuses if the caller is still alive, if the table no longer fits as a spare, or if an older free table of the same shape would be taken first. That keeps the order TakeSpareResult would use. On refusal I drop MappedTable. On success I restore the spare as read-only with its mapped flag.

Tests should check these cases. A reclaimed table has to be the same object. When the proxy did not keep the table, no claim should remain. When an older free spare of the same shape exists, the reclaim should fail and MappedTable should be cleared. A plain Unbind should behave exactly as before.